The object model behind our text-adventure engine slows down as worlds grow. Every lookup of an object or location hashes its id. Each listing of a place scans for what every holder contains. Each mention of an object rebuilds its article-and-name text. The model also hands out its numeric state one number at a time. I want looking up, describing and listing to stay cheap for large worlds, and the state to be exposed in contiguous runs. What players see must not change: the same messages, the same ordering, and the same rules about closed containers, supporters and darkness.

Right now the model keeps two `std::unordered_map`s, `objectIndex` and `locationIndex`, that map ids to positions. It keeps parallel vectors `thingsByIndex` and `objects`, plus flat `objectFields` and `locationFields` indexed by position. Helpers such as `ObjectFields`, `LocationFields` and `ThingOf` take an id and return pointers. `ThingOf` can return null. `ListContents` and `ShowsContents` work on an `ObObject&`, and `Definite` builds the definite name as a fresh string on each call. `Fields()` returns a `std::vector<int*>`, one pointer per number.

Several costs add up. Each id lookup goes through a hash map. The same name strings are built over and over as messages are said. Listing contents from a holder, rather than from a single view of who holds what, probably means scanning the objects once per holder, which gets quadratic with nesting. The per-number pointer vector is wasteful, because the numbers already sit contiguously in `objectFields` and `locationFields`.

The entries are already ordered by ascending id, so I will replace the maps with a small index that uses a direct table when ids are small and otherwise binary-searches the sorted ids. A direct table alone would waste memory if a world uses sparse, large ids. Keeping a hash map is exactly the cost I want gone. `Find` returns -1 for a negative id, for one past the table, or for one not in the set. `ObjectAt` and `LocationAt` turn -1 into a throw, so `ThingOf` can return a reference instead of a pointer.

I will fold the parallel vectors into one `Entry` per object. It holds the object, its declared `Thing`, and cached texts: the definite name, its line in a place listing, and the opening of its contents listing. These texts depend on state such as open or lit, so each entry records the state they were built for. `Texts` rebuilds them only when that state differs. Because of this, `Say` with an object becomes non-const. For contents, `GatherContents` links every object to its holder in one pass through `firstHeld` and `nextHeld`, in ascending id. `ShowsContents` and `ListContents` then walk those lists by index. The `listed` vector and the `line` string are reused so that a listing allocates nothing per line.

The edge cases need care. A closed container must still hide what is inside, and `Root` returns 0 in that case. Supporters show their contents whether or not they are open. Nested holders must list in the same order as before. The cached texts must refresh after opening, closing or lighting. The gathered lists go stale after any move, so `GatherContents` has to run before each listing.

Beyond this header, the implementation file needs rewriting. The base interface's `Fields` signature changes to return runs, probably a pointer and a count. Every caller of `Fields`, likely state capture or comparison, needs a look. `<unordered_map>` can go.

Tests should cover these points:
- unknown, negative and out-of-range ids throw
- worlds with small dense ids and with large sparse ids both resolve correctly
- place and nested-container listings match the current output exactly, including closed containers and supporters
- object texts change after a state change
- the runs returned by `Fields` cover exactly the same numbers as before
- `WriteState` and `ReadState` still round-trip